The test suites have grown slots that re-check what other tests or the reference data already cover, and near-duplicate cases that could be table rows. Trim the FSRS test down to its reference comparison so the suites stay small, focused and quick to read.

Today TestFsrs has two data-driven slots. matchesTheReference walks the reference rows, feeding each review's memory into the next, and compares due minutes. retrievability checks fsrs::retrievability directly at three points: zero elapsed days, elapsed equal to stability, and a long-overdue case, all within four digits via sameTo4Digits. The reference comparison probably already depends on retrievability for every scheduled review, so a regression there would likely surface as a wrong due time anyway. That makes the separate slot extra weight rather than extra coverage, which is the same kind of trimming being done in the other test suites.

I remove the retrievability slot declarations, its data function and its body, and leave matchesTheReference as it is. I should check whether sameTo4Digits still has another caller. If it doesn't, it becomes dead and may trigger an unused-function warning, so it may need to go too. No new test is needed. What stays pinned is agreement with the reference rows.